When a title, author or comment comes from a file name in Shift-JIS or another legacy encoding, the encoded file's metadata tags come out garbled, because those bytes are not valid UTF-8. The tags should hold the intended Japanese text, so players and the file's properties show it correctly.

Today the encoder loops over title, author, copyright, comment and rating and passes each non-empty std::string's bytes straight to av_dict_set. FFmpeg treats metadata as UTF-8, and the container stores UTF-16. A title built from a Shift-JIS file name, say bytes 8B C8 41, is therefore not valid UTF-8 and gets mangled or rejected on the way to UTF-16. The other tests probably feed such non-UTF-8 names through the app on purpose. The fix belongs at this one spot: each non-empty value goes through kv::text::ToUtf8 before it is stored, so UTF-8 input should stay the same and legacy bytes get converted.

I prefer this to converting at each caller. Callers carry raw path bytes elsewhere on purpose, and the encoder is the place where the container's needs are known. The empty check still runs on the raw value. I still need to confirm how ToUtf8 handles pure ASCII and input that is already UTF-8. A test should encode with a Shift-JIS title and check that the probed tag reads as 曲A.